Several limits in this file are bare numbers whose reasons live only in other files. One is the count of clashing static tunnel ports named in a port-range warning. Another is the descriptor budget, kProcessDescriptors, which silently assumes the remote control's connection cap. The budget could fall short without anyone noticing. The limits should be named and explained, and a mismatch with the remote control's limits should fail the build rather than go unnoticed.

Today CheckPorts names the static tunnel ports that sit inside the temporary range, stopping after 5. It appends ", ..." when there are more than 5, and the 5 is written twice as a literal. I give it a named constant, kPortsNamed, with a short note: the first few ports name the clash and the total count covers the rest. The output stays the same, "holds N static tunnel ports (a, b, ...)". A test could pin that exactly five ports appear before the ellipsis, and that the ellipsis appears only above five.

The larger point is the descriptor arithmetic. kKept adds kProcessDescriptors to TudpSocket::kDescriptorReserve. kProcessDescriptors is 64, and its comment says it covers the standard streams, the loop, the remote control's listener and its connections, with room to spare. That budget depended on the connection cap staying small. I add a static_assert beside kKept, in this file, so that 3 standard streams plus 1 listener plus TRemoteLimits::kMaxConnections must stay below kProcessDescriptors. That needs remoteLimits.h included here. If someone raises the connection cap to 60 or more later, the build breaks instead of RoomForClients quietly overstating the room.

I prefer this to growing kProcessDescriptors to match, because the value itself is fine; what was missing was the tie between the two. The assert does not count the loop's own descriptors, so the check is a lower bound and does not prove the budget is exact.